Uploading a file from disk currently loads the whole file into memory before any of it is sent. For large files that uses a lot of memory and can fail outright. Uploads should read the file from disk in pieces as the body is written, in both body modes. A source that is not a regular file, such as a device, FIFO or folder, should answer the page with error 1 instead of hanging or reading without end.

Right now fileDataForUploadCommand turns the source into a platform::Bytes, and requestForUploadCommand and uploadData pass that buffer along. The body writer then appends every piece into memory. So a file of any size sits in RAM in full. Reading it in pieces fixes this. Treating a FIFO or device as a file also means the read may block or never finish, so those sources have to be rejected first.

I will replace the optional Bytes in two of these signatures with an UploadFile from UploadForm.h. It holds either in-memory bytes, for data URLs, or a path and length for a regular file that is stat'd up front. I choose that over a stream object because the body writer can then open the file itself and copy exactly the announced length. If the file comes up short, it can stop and log. The announced length also lets the body size be worked out without reading anything. Source resolution must stat the file and answer error 1 for anything that is not a regular file. A test should check that an upload from disk sends exactly the file's bytes, that a FIFO or folder source answers error 1, and that a file that shrinks after its length is taken ends the body instead of padding it.